Every title is meant to begin with the same program name, but the progress title types "Noisebox - " out by hand. Now that pictures can also be drawn in the terminal, more places will need that same beginning. It should live in one shared spot so the titles cannot drift apart.

ProgressTitle builds the window title from the literal "Noisebox - ", then the percent read, the file size, the files found, ", walking" while the walk runs, the hearing, and the style and layout when they are not "rgbx" and "rows". The driver is gaining a terminal display with its own screen, and that probably has to show the same name first. If each caller writes its own copy of the prefix, one copy will change and the others will not. So I am declaring the prefix once, as an inline const std::string in the header that already declares SizeText, and having ProgressTitle start from it. Other code can then include that header and share it.

The resulting text must not change at all. A test should check that ProgressTitle still starts with "Noisebox - ". It should also check a case with fileSize 0, which reads "100% of", with walking false, an empty hearing and style "rgbx". The expected string there has no extra separators. One thing to watch is that the inline string is set up during dynamic initialization. Using it inside functions at run time is fine. I should confirm that no static initializer in another file reads it.